Saving a document in VLF format does not keep picture hints or alt text that contain line breaks intact: a multi-line hint does not come back the same after reload. Multi-line hints and alt text should survive a save/load round trip unchanged, and the randomized round-trip documents should exercise this.

Item string extra properties (hint, alt text, file name) are stored as name=value lines. A CR or LF inside a value breaks that line format. The writer and reader are being changed so line ends travel as bytes 01 and 02. The writer restores the real values once the item is written, and the reader turns them back into line breaks when it inserts the record item. Here I only need the random document builder to produce such values. Today it makes a picture only when kind is 2 and N(8) is 0, and never sets Hint or Alt.

I will loosen the picture condition to N(3) == 0 so pictures appear more often. I will give pictures a fixed "picture\r\nhint" and an "alt " + Text8() alt text. Each N(2) is probably a separate draw, so hint, alt text and style vary independently, and some pictures keep empty properties. One thing still needs a look: whether Text8() can produce bytes 01 or 02. If it can, the reader would decode them into line breaks and the round trip would not match. The test should check that Hint and Alt compare equal after reload, and that in-memory values are unchanged after a save.